The public C++ API mixes naming styles. Free functions like the Mach-number solver, the inverse solver, the quantity and branch name helpers and the CLI value reader use PascalCase, and the list of all quantities is a plain lowercase constant. We want one convention across the project: functions in lowerCamelCase and constants with a k prefix. Every caller has to follow, including the benchmarks, so the code reads consistently. The timing goals printed after the benchmark table must still find the cases they compare.

The benchmark file calls the library under its current names. The ToCharsFloor setup loops over cli::ReadValues for "--mach", builds each row with flow::FromMach(1.4, …), and iterates flow::allQuantities, both to gather numbers and to decide where a row ends when writing '\n' or ','. SolveP0 times flow::Solve, and a benchmark function itself named FromMach times flow::FromMach. At the end, main compares recorder.times("SolveP0") against recorder.times("FromMach") under a label that also says "(FromMach)".

The flow header is moving to quantityName, branchName, gammaProblem, fromMach, solve and kAllQuantities. The implementation file and tests follow, and the CLI reader probably becomes readValues. Once that happens, every old spelling here stops compiling, so this file has to move with them. This is a pure rename. Arguments, branch choices, the 1'000'000 cap, the fixed-format five decimals and the goal ratios all stay as they are.

The less obvious part is the benchmark named FromMach. It is named after the function it measures, so I rename it to fromMach to keep that link. The other cases (SolveP0, ToCharsFloor, MachRows, HeatSweep) describe scenarios rather than one API function, so I leave them alone. The global fromMach taking a benchmark::State does not clash with flow::fromMach, because the call inside is qualified. BENCHMARK registers the case under the function's spelled name, and the Recorder keys its medians by that name. That makes the string passed to recorder.times in main load-bearing: it must become "fromMach" at the same moment, or the 20× goal would look up a case that no longer exists. I also update the goal's label text so the printed line matches.

Elsewhere, the test file's local solve wrapper around flow::Solve becomes redundant once the library function is itself called solve, and it would be confusing beside it, so the tests call flow::solve directly. Any other callers of the old names still need a look. The compiler will flag them. The check that matters is that the whole project builds and that the benchmark binary runs. The final goal section should then report all four comparisons, with the inverse-versus-forward goal finding both SolveP0 and fromMach timings rather than failing on a missing name.